When the news pop-over has no items it is simply blank, so nobody can tell whether the feed is still loading, could not be fetched, or was never requested because no hosting service is set up. The controller also hides failures: an HTTP error page is passed on as if it were the feed, and a refused feed-address request is dropped without a log line. The controller should report where fetching the feed stands, so the pop-over can explain an empty list. Failed fetches should be logged and should keep any items already read.

Today `KRNewsController` only reports its items through `newsItemsChanged`, and nothing else about the fetch. In `loadRSS` the completion block hands `responseData()` to `rssReceived` whenever the request finishes, whatever the status code. So a 500 response body goes straight to the XML parser. The failed block only logs. In `getFeedURL`, a transport error, a reply whose `result` is not "OK", a reply with no `feedURL` and a relative feed with no site all just return. The not-OK case returns without even a log line. A parse failure in `rssReceived` logs and returns. From outside, all of these look the same as never having asked.

I want the controller to carry a small state: nothing asked yet, loading, loaded, or failed. It gets a getter and a `loadStateChanged` signal so the view can redraw. Deriving this in the view from whether items exist is not enough. It cannot tell a fetch in progress from one that failed or one that was never made, and those need different messages. Only the never-asked case should point the user to the hosting preferences. A private `setLoadState` that ignores same-state writes keeps the signal quiet. This matters because `getFeedURL` marks the state as loading and then `loadRSS` probably marks it again once the address arrives. The guard should keep that to a single transition.

Every silent return becomes a failure. In `getFeedURL` that means the RPC error, the refused reply (which now also gets its own log line), the missing address and the missing site. In `loadRSS` the completion block checks for a status from 200 to 299 and fails anything else with a logged status, instead of feeding an error page to the parser. The failed block needs `self` now, and it applies the same check as completion, that the request is still the current `m_request`. Otherwise a stale request could flip the state of a newer one. It still logs whenever the request is alive. A parse failure in `rssReceived` also sets the failed state. None of these paths touches `m_newsItems`, so items read earlier stay on screen after a later failure.

The ordering on success needs care. A listener on either signal should see a consistent pair: items present when the state says loaded, and the loaded state when the items change. So I write `m_loadState` directly before `setNewsItems` and emit `loadStateChanged` after it, rather than going through the setter first. That emit is unconditional. Since loading is always set before a fetch, the state really does change each time.

Outside this file, the header gains the enum, the getter, the signal and the member, which defaults to not loaded. The view controller's `pageHTML` takes the state and renders a message for each case when the list is empty. It shows items as usual when there are any, even after a failure.

A test should record the sequence of states over one successful load and expect exactly loading then loaded, with both items present when loaded is emitted. It should then serve status 500 and expect failed with the two earlier items kept. A cut-off feed should also end in failed, and a feed-address reply of "ERR" on a fresh controller should go from loading to failed. A view test should check the empty-page text for each state. It should also check that items with a failed state show no failure text, and that only the never-asked page mentions the preferences.